Headless tests can't exercise the screen-mode switch in apply_graphics_mode. It calls Allegro's set_gfx_mode directly, so tests can neither make a mode change fail nor see which card was requested. Tests need to cover both the windowed and fullscreen paths, and their failure handling, without a real display.

Right now apply_graphics_mode calls set_gfx_mode(GFX_AUTODETECT_WINDOWED or GFX_AUTODETECT_FULLSCREEN, 640, 480, 0, 0) itself. Other platform-dependent steps such as centring, timers and the error box already go through plat_* functions that the headless build replaces. This one call gets around that layer, so the headless harness can't take it over. I'll add plat_set_gfx_mode(card, w, h), which returns 0 on success just as set_gfx_mode does. The real platform forwards it with zero virtual sizes. The headless version counts calls, records the card, and can be made to fail a set number of times. The ok test stays the same, and centre_window still runs only on success in windowed mode.

The header comment should warn that a failed call may leave no screen at all. The headless stub destroys the old screen before it checks for an injected failure, so it matches that. Tests should check that the right card is passed for windowed and for fullscreen. They should also check that a forced failure makes apply_graphics_mode return false, and that what happens afterwards doesn't assume screen is valid. Any other direct set_gfx_mode callers probably need a look too.